In the conditions heatmap, when the same protein pair appears as a unique cross-link more than once, for example via a different linker, "Avg Score" shows an earlier entry's value. It should show the score of the unique cross-link written last, so the cell matches the most recent data.

The fixture in HeatmapConditions already writes one unique cross-link for the pair 6 X 8 and expects cell (4, 2) under "Avg Score" to read "20". That value probably comes from the first entry's default score. The heatmap collapses entries into one row per label, so a second unique entry for the same pair does not get a row of its own. Instead it has to decide which score the cell shows. Right now it probably keeps the first match it meets. I want the later entry to replace it, the way a map assignment overwrites a key. Averaging the two scores is tempting given the column's name. But the per-entry score is probably already an average, and averaging averages would blur what the file actually says.

The code that builds the heatmap needs to change, and I still need to look at where it looks up unique cross-links per label and condition. In the test I add a second Unique call for p_ 6 and p_ 8 with a different linker and a score of 31.75, written after the first. Then "Avg Score" should read "31.8", assuming the display keeps one decimal. The test also pins that column 3 still lists only "", "6 X 8", so the duplicate adds no row, and that the cell colour stays ui::clAqua.